Data snooping (the blunder test on common points, with its a-priori sigmas, critical value and minimum redundancy) works today only for the seven-parameter solution. The local models also need it: the four-parameter plane fit and the height fit run from `solve --points --model 4`. They should flag probable blunders with the same rules, and the `--sigma` option should be checked the same way there. Otherwise users get unchecked local solutions, or rules that quietly differ between models.

The header for the seven-parameter solution holds the whole data-snooping vocabulary. That is the BlunderTest enum (not tested, passed, flagged, untestable), the default sigmas of 2 cm horizontal and 5 cm vertical, kSnoopingAlpha of 0.001 with its critical value 3.2905…, kMinRedundancy of 0.1, and BlunderTestOptions. The local four-parameter and height-fit solvers need exactly these. Including this header there would tie them to the shift-model result types, and so would copying the definitions. Copies would also let the constants drift apart.

So I move all of them into their own header, data_snooping.h, and include it here. CommonPointResult keeps its test, redundancy, probableBlunder and blunderNote fields unchanged, so existing callers still compile. The same goes for kDefaultSigmaHorizontal and the other names they use. SolveFourParameters and SolveHeightFit can then take a BlunderTestOptions, probably from the new header. Whatever per-point result types they return still need a look.

On the command side, SolvePoints currently checks --sigma inline. It rejects anything that is not a number greater than 0 and at most 10, with a Chinese error message. I pull that into ReadBlunderTest, which returns std::nullopt after reporting the error. The new SolveLocalPoints then checks --sigma in exactly the same way. Tests should pin that both commands accept and reject the same --sigma values, including 0, 10 and non-numbers. They should also check that the seven-parameter results are unchanged after the move, and that the local models flag an injected blunder with the same critical value.